Cross-reference checking of stop references is slower than it needs to be on large feeds. Before any stop is checked, the set of stops named by pathways is built one pathway at a time on a single thread. On feeds with very many pathways, that serial pass holds back the parallel stop checks behind it. This step should also use the shared block-by-block way of emitting findings that other cross-reference checks are moving to, instead of carrying its own copy. The findings, and the order they come out in, must not change.

Today `check_stop_references` starts by walking every entry of `in.records.pathways` and inserting both `from_stop_id` and `to_stop_id` into one `flat_hash_set<std::string_view>`. This runs on the calling thread only. After that, the stops are split into jobs of `kStopsPerJob` (4096) and run through `worker_pool::for_each_index`. Each job fills its own `std::vector<Finding>`, and a final loop hands those vectors to `state.emit_all` in job order, so findings come out in stop order. The stop side is already parallel. The pathway pass in front of it is not, and it grows with the pathway count.

For the endpoint set I want the same block pattern on the pool. I'll compute `ceil(pathways.size() / 16384)` jobs. Each job fills its own set from its slice of pathways, and then I merge the parts on the calling thread. Because the set is only queried with `contains`-style lookups in `check_pathway_platform`, the merge order has no effect on results. The one cost I can cut cheaply is the merge itself: I move the first part into the result instead of re-inserting it, and insert the rest. I'm using a larger block than the stop jobs use because each pathway is only two hash inserts, so smaller blocks would mostly add scheduling overhead. I'll move this into a small helper in the anonymous namespace and keep the result `const`.

One alternative would be a single shared set behind a lock, or a concurrent set. I'm not doing that. Per-job sets need no synchronisation, and the pool pattern is already the house style here.

For the stop checks, the frequencies step is being switched to `state.emit_by_blocks(count, fn)`, where `fn` gets a `[first, last)` range and a findings vector to fill. I'll use the same thing here. That drops `kStopsPerJob`, the `found` vector of vectors, and the trailing `emit_all` loop. `StopCheck` then holds a reference to the block's vector directly. I'm relying on `emit_by_blocks` to emit its blocks in index order, as the old loop did. I still need to look at its implementation to confirm that, and to see what block size it picks, since that may no longer be 4096.

Edge cases. With no pathways, `jobs` is zero, nothing runs, and an empty set comes back, which matches the old behaviour. Every non-empty block inserts at least one id, so the move-first shortcut never leaves real data behind. Empty endpoint ids are still inserted just as before, so lookups of blank values behave the same. The `string_view`s point into `in.records.pathways`, which outlives the whole check, as it did before. The worker lambdas only read `in`, `tables` and `pathway_stops`. Each one writes only to its own slot or vector, so no shared mutable state is added. I'll also reflow the designated initializers in `StopCheck::emit` to the formatter's indentation while I'm in there.

Tests should pin down that the output is unchanged. I want a feed with more than 16384 pathways, so the endpoint set really spans several blocks. A stop that appears as an endpoint only in a later block must still count as a pathway stop for the platform check. I also need a case with no pathways at all. On the stop side, a feed whose stop count crosses the emit block boundary should produce findings in exactly stop order, with the same codes and lines as the serial version.